Help files (CHM) exported from a book ignore the web page template the author has set up. Entries marked to use the template should be wrapped in it, carrying their caption as title and the template's own files, just as web pages do. Also, when chmcmd cannot build the full-text search index, the whole export fails today. The help file should still be produced, without search, and the report should say so.

Right now HelpFileLook carries snippets, the background and the compiler, and HelpFileExport writes topics and compiles them, but nothing knows about the page template. I'll give HelpFileLook a page_template path, which the look builder fills from the settings folder's template file name. Empty or missing means no template. The project takes the template in as "htmlmodel.htm" with its files folder copied next to it under the folder's own name. It then rebases the template's references so a topic one folder down still reaches those files. A UTF-8 template has to become GBK first, with its charset declaration switched. A frameset template can't wrap a topic, so it is skipped and the progress says so. The actual merging probably reuses the text-level merge that the template code exposes, rather than a second copy of it.

For search, I'll pull compilation into a private Compile method. On a chmcmd failure during index building it can then retry without search and put a note in the report. That beats failing the whole export. Tests should cover a marked entry getting wrapped and titled, the template files being copied and reachable, a UTF-8 template converting, a frameset template being skipped, and the search fallback leaving its note.